The Edit control's undo and keyboard handling fall short of what users expect. Ctrl+Z takes back only one step, so after typing a word it probably removes a single character. Ctrl+Left and Ctrl+Right do not jump between words. When the desktop delivers a whole chord such as Shift+Home before the program handles its first key, the Shift is already released and the selection is lost.

Wanted: one undo takes back the whole last run of typing or of deleting and selects what it restores, and a second undo reapplies it. Ctrl moves by words and Shift selects, in one-line and multi-line edits. Shift chords work even when reported all at once. Tests should pin all of this down.

Today the edit control keeps an `undoText` and a `canUndo` flag in `EditState`. Its header comment promises "one step of undo". `Replace` probably overwrites the saved text on every undoable change, so Ctrl+Z removes only the last keystroke. The caret keys handle Shift selections, but nothing moves by words. There is also a deeper problem in the input layer. `g_keys` holds the desktop's keys as they are now, and GetKeyState answers from it. If the desktop reports Shift down, Home down, Home up and Shift up before the program pumps, the Home is handled after Shift is already up, so Shift+Home becomes a plain Home.

For undo I want runs. `EditState` gets a `Run` (None, Deleting, Typing) plus `runFrom` and `runAt`, and `undoText` holds the text from before the run. Typing continues a run while it goes on where the last typing ended, or where deletions met. Backspace continues a deleting run to the left and Delete continues it to the right. Anything else starts a new run: typing elsewhere, a Backspace right after typing, typing over a selection, or a program change. Tracking the run's span also tells me what to select after the undo: the restored text (2..5 after three Backspaces), or an empty caret where typing began. I considered a full undo stack, but the control's contract is a single undo that toggles. Keeping the pre-run text and swapping on undo gives "a second undo takes it back" almost for free.

For word moves, a word is whatever lies between blanks. Blanks are space, tab, CR, LF, and the full-width space (0x81 0x40 in Shift-JIS). I add `NextWordStart` and `WordStartBefore`, which step with `NextChar` and `PrevChar` so a double-byte character is never split. In a multi-line edit, CR/LF counts as blank, so Ctrl+Right from "four" at 15 lands on "five" at 21. Ctrl+Left from 21 comes back to 15.

For the chord problem I can't just read the async state harder. Each posted input message needs the key state from when it was made. So the input layer keeps a queue of snapshots keyed by message number, and `g_taken` becomes what GetKeyState answers while that message is handled. GetAsyncKeyState keeps answering from the live state. Messages whose window vanished would leak, so the queue is capped at `kMostInputs`. A key sent to no window must still update the state. The SDL focus handling also needs a look, so that focus passing through a never-active pop-up is not treated as an activation change.

Edge cases for undo: `SetWindowTextA` must clear the undo state, so `EM_CANUNDO` is false afterward. `EM_REPLACESEL` with FALSE must leave nothing to undo, so a later Ctrl+Z changes nothing. Undo must still send EN_UPDATE then EN_CHANGE, as other changes do. Double-byte typing must undo as one run.

In the control tests, a case table covers each undo rule and checks the text, the selection after undo, the notification codes, and a redo via `EM_UNDO`. A second table runs every selection and word case twice: once with keys sent one by one, and once with the whole chord reported through `HostKey` before a single `Pump`. Where a selection is expected, a following Delete must remove exactly that span.